The write-and-verify harness drives the chip programmer the way the original form did. It looks up the "Записать память программ" row by its Russian caption, clicks that list row, and decides success by comparing the status text with "Все верно.". Any change to the wording or to the order of the list breaks the test silently. The test should ask for the flash-write operation by its code and judge success by a structured result rather than by display text.

Right now WriteAndVerify walks programmer.operation_rows() looking for the caption "Записать память программ". If it is missing, it returns early. If it is found, it keeps the index as write_row and calls ListBox2Click(0, write_row). The result counts as ok only when the run drained, status_text() equals "Все верно.", and the chip file matches the image. So the test depends on localized captions and on row positions. ChipProgrammer is probably gaining RunOperation(chip, operation), which takes an opcode and checks it with IsOperationAllowed, and an outcome() whose kind is an OutcomeKind. The other harnesses and PortRun are moving to these too, so this test should follow.

I'll replace the row search with IsOperationAllowed(OP_WRITE_FLASH) and keep the early return of an unset result when the chip doesn't offer the operation. I'll call RunOperation(0, OP_WRITE_FLASH) instead of the row click. Success becomes outcome().kind == OutcomeKind::kAllRight together with done and the byte-for-byte chip comparison. The failure fprintf still prints status_text(), which is fine because it is only a diagnostic for a person reading the output. What the test pins down stays the same: the paced and unpaced writes both finish, report an all-right outcome, and leave the simulated DEMO-128K.flash identical to the image.